On the Plug-ins tab, a folder with very many plug-in files (100,000, say) is slow to show and heavy on memory. The list is built one item object per row and fed in slice by slice on timers, and the old rows are deleted slice by slice in the same way, so the full list is late and memory use is high. The list should appear complete as soon as the folder has been read, and memory should stay modest. Sorting, selection, the details panel, row colours and what screen readers say must keep working as they do now.

Today ListBoxPlugIns is a QTreeWidget. When the folder scan finishes, fillPluginSlice makes a PluginListItem per PluginRow and adds them kPluginFillSlice at a time from a zero-interval timer. A switch back to the tab takes all children off at once and hands them to dropPluginSlice, which deletes kPluginDropSlice per turn. The bookkeeping is spread across m_pluginRows, m_pluginRowsIn, m_pluginFillTimer and m_pluginItemsGone. Each item also copies the name, file, version and flag strings, and, when the row has them, stores the raw file-name bytes under kFileBytesRole. The slicing keeps the event loop responsive, but the cost is still one heap object per row, and the list is not complete until many turns have passed.

The cause is the widget itself: a QTreeWidget owns an item for every row whether it is visible or not. The code already shows the limits of this. Both the filling and the deleting had to be sliced to avoid stalling the loop, and smaller slices would only spread the same work over more turns. A view over a model asks only for the rows it paints. So I plan to switch to a QTreeView over a PluginListModel that holds the scan's result as a std::shared_ptr<const PluginRecords>. The scan hands over the records, and setRecords puts them all in at once. Clearing becomes setRecords(nullptr), so the fill timer and the drop slices both go away. The scan counter m_pluginScan still discards a late result from an earlier switch. m_pluginFilling now turns false when the records arrive, not after the last slice. A heading pressed while the folder was being read still sorts the rows once they are in, now through m_pluginModel->sort.

Everything that reached into items has to move to the model. sortPluginList calls list->model()->sort. PluginListBackground reads rowCount from the model and selection from the selection model, using indexAt and visualRect in place of the item calls. It checks whether a row is selected through its ColumnStatus index, which relies on selection being by whole rows. The heading accessible text goes through setHeaderData, so the model has to accept that role for headers; I need to confirm that it does. The selection signal is connected on list->selectionModel(), so the model must be set on the view before setUpPluginList runs. If it were swapped later, the connection would be lost. ListBoxPlugIns_Change takes the row of the first selected index. Several columns of the same row may be selected, but they all share that row, so this is fine. It then reads the file name, FileBytesRole and flag through the model.

PluginListItem's accessible text also has to move into the model's data(): the status cell is heard as name, file and version plus the spoken state, and the flag cell is heard as words rather than "0" or "1". Without this the list would go silent for screen readers.

The header of the window class loses the slice members and the QTreeWidgetItem forward declaration, and it gains m_pluginModel. Its comments should now say the rows go in at once. The tests and the bench read rows through the view's model in place of topLevelItem, which is probably best done through shared helpers.

A test should pin down several things. A large folder fills in one step. Choosing the tab again while the folder is still being read drops the earlier scan's rows. Choosing it again after the fill replaces the rows cleanly without live heap growth. Sorting, selection and the file-bytes path for names that are not valid UTF-8 behave as before.